When `callDetach` on the SQLite database object cannot get a thread from the system, its behaviour is untested and probably wrong. The object may count the call as pending and then wait for it forever in its destructor, or the failure may surface as an exception. A call that cannot start should simply be dropped. The object must not wait for it, and later detached calls must still run and be stored. This matters because thread exhaustion is a real condition, and closing the database must never hang on work that never began.

The detached path is covered today only by `detachedCallWaitsForTransaction`. That test opens a database with the test schema and an "add" statement, begins a transaction, and issues several `callDetach`es. It expects all of them to land after the commit, with the destructor waiting for them. Nothing covers the case where the thread behind a detached call cannot be made. Other parts of the project are being taught to treat a failed thread start as a plain false answer rather than an exception: the worker, the two loggers and the process runner. The database object's detached call is one more caller of that start, so it needs the same treatment and a test that holds it to it.

The likely cause of the risk is bookkeeping order. If `callDetach` records a pending call before it knows a thread exists, the destructor's wait for detached calls never ends. The fix in the object, which I still need to look at, should register the call only once the start has succeeded, or undo the registration on failure. If the start fails, the call is dropped. I do not want to run the statement inline on the caller's thread instead. A detached call is promised never to run inside another thread's open transaction, and running it here could break that promise. Dropping it is the honest answer, and it matches what the logger test expects: a log without a writer takes nothing.

For the test I use the worker's start-failure seam, which the worker's own test exercises. I arm it for one failure, detach an insert of "dropped", disarm it, and detach an insert of "kept". When the scope closes, the destructor must return. Afterwards, querying the file for those two names must give exactly "kept". That pins down three things at once: the failed call left no row, the object did not wait for it, and a call made right after still ran and was waited for. I reset the seam explicitly to 0 rather than trusting it to be spent, so a stray count cannot leak into later tests.

Both detached tests need the same setup: the no-op creator, opening the path, executing `Schema`, and loading the "add" engine. I am folding that into a helper, `openWithAdd`, which returns a bool so each test can wrap it in `QVERIFY`. `detachedCallWaitsForTransaction` keeps its own `changes`/`lastId` locals, because it still uses them later.

The new test also needs an include of the worker header for the seam, and a slot declaration. If the object's destructor does hang, the test run will stall rather than fail cleanly. That is acceptable here, since a hang is exactly the bug being guarded against.